The shell sources, including the main window, the log transfer code and the main window test, no longer match the project's agreed formatting style. Include blocks are not in alphabetical order, many lines run past the column limit, and one-line function bodies and split template headers are laid out differently from how the formatter now wants them. Anyone who runs the formatter gets a large diff unrelated to their own work. Please bring these files into line with the current style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The code in this file builds and works, but its layout follows an older style. Includes are almost sorted, yet "terminallogguard.h" comes before "termctl.h". Many calls such as InsertLogToDatabase, schedulerTick, checkTerminalLog, identifyTerminal and the ui::Dialogs::show calls are wrapped at a wider column than the style now allows. The trivial setters (setMessage, setLastError, enablePullTimer, setFingerStatus, setConnected, setMachineNumber, processEvents) are written as single-line bodies. Running the formatter over the file rewrites all of these, so the mismatch shows up as noise in every change that touches it.

The cause is the formatting rules, not the code. The style now seems to use a narrower column limit, to put short function bodies on their own lines with braces, to keep a short template header on the same line as its declaration, and to sort includes strictly. The other shell files show the same drift: the errorcodes.h include is out of order in the transfer code, the place template in the window construction code is split across lines, and the test file has over-long initializer lists and loops. So I reformat all of them together and do not fix one file and leave the rest to fail the check.

I let the formatter produce the layout and do not re-wrap by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. I also leave the formatting rules alone and do not widen the limit back to fit the old code, because the point is to follow the agreed style. I fold nothing else into this pass, no renames and no tidying of logic, so a reviewer can check it only for whitespace and ordering.

The one place that needs a careful look is the long warning text in confirmEmptyTerminalLog. It is a QStringLiteral made of adjacent string literals. Moving the opening parenthesis onto its own line and re-indenting the pieces does not change the joined text, but I check that no literal is split at a new point and no space is lost where pieces meet, because that text is what the operator reads before emptying the terminal log. The conditional in visibleLog now has its colon branch on a second line. The cast and the nullptr result stay exactly as they were.

Reordering includes is the other risk. Putting termctl.h before terminallogguard.h, and errorcodes.h before postingresult.h, only works if each header includes what it needs and does not rely on something included earlier. I expect they do, but I still build every affected file to confirm, because a header that leans on the old order would fail to compile only after the reorder.

There is no new behaviour to test. What must hold is that the project builds, that the existing tests pass without changes to their assertions, including the main window test that checks which tool buttons follow the connected state, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, that check is the real guard against this drift coming back, and I make sure it passes on the reformatted files.